The viewer has no way to mark regions to hide, such as faces or plates, over the camera panes from the main window. Those regions should also be hidden in exports. Users need to pick regions while watching and have every export honour them, without separate steps.

The main frame header today owns the menu, the commands, the playback session, a backup check and a card removal watch, but nothing for redaction. The pane panel will gain a pointer to a RedactionEditor, and the export tools want the editor's tracks when it is open. So the frame needs to own one object that holds the editor and its menu commands. I forward-declare a RedactionUi class, keep it in a unique_ptr, and expose a redaction() accessor so GuiTools can reach the editor. This works the same way as session() and keeps the frame's header light.

The constructor builds it after commands_ and hooks the session's onCurrentDriveChanged to it. The order of teardown matters. The destructor must clear that callback before resetting redaction_, so that a late drive change never reaches a freed object. A test should switch drives and confirm the editor follows. It should also check that closing the frame does not fire the callback.